The help texts for the write commands leave users guessing how the software-trigger queue interacts with loading stacks and with multi-exposure. Users cannot tell whether loading an image stack, a state file or a multi-exposure stack drops the stacks that `SetTriggerSoftware` already queued. They also cannot tell which cloud `Corvane_GetPointCloud` returns next, or what a saved state records for multi-exposure. The `SetSdbPath` text also says nothing about trailing separators or which commands use the folder. The documentation should describe the real behaviour, so that scripts fetch clouds in the right order.

The command table pairs each write command with a description of its value and its return codes. For `SetTriggerSoftware` it says only that a stack is grabbed and queued for `Corvane_GetPointCloud`, at most 5, and that multi-exposure grabs one stack per exposure. It says nothing about what happens to that queue when something else becomes the current measurement. The load commands (`SetLoadImageStack`, `SetLoadHDRImageStack`, `SetLoadHDRFromStackList`, `SetLoadAcquisitionState`) say the loaded stack becomes the current measurement, and a reader could fairly assume that replaces whatever was queued. The behaviour these texts must match is different. Queued stacks survive loads and later triggers, and only stopping the acquisition drops them. Each queued stack yields one cloud, oldest first. While multi-exposure is on, clouds come from the multi-exposure stack and the queue waits.

I am writing the texts so each command states its own effect on the queue, rather than putting one general paragraph on `SetTriggerSoftware` and relying on cross-references. People read the entry for the command they are calling. The plain stack loads say the queued stacks' clouds come first when online, then the loaded stack's. The multi-exposure loads say the queue stays until multi-exposure is switched off. `SetLoadHDRFromStackList` can point to `SetLoadHDRImageStack` because the two behave the same. `SetLoadAcquisitionState` needs both cases, because a state can be either kind: a multi-exposure state's cloud comes first, and the queued ones follow once multi-exposure is off.

`SetTriggerSoftware` also needs to say that the grabbed stack becomes the current measurement, meaning what the save commands write. That is the link that makes `SetSaveAcquisitionState` understandable. For that save command I want to pin down that the number of exposures, the exposure times and the gains written are the ones that measured or loaded the multi-exposure stack. Multi-exposure commands issued since then do not change what is saved. Without that sentence, a user who changes `SetMultiExposureNumber` after a trigger might expect the file to carry the new value. The -12 return, for fewer list entries than exposures, stays as it is.

`SetMultiExposureEnabled` gets the mirror of this. Switching it on makes `Corvane_GetPointCloud` compute from the multi-exposure stack and leave the queued stacks alone. Switching it off drops the multi-exposure stack and returns to the queue, oldest first. `SetSdbPath` is a small separate fix. It should say the folder is accepted with or without a trailing separator, and that `SetLoadSdbFromSensor` downloads into it while `SetLoadSdb` with an empty value loads from it.

One edge case is offline mode. There is no queue offline because triggering does nothing, so the "next clouds" wording is limited to online. `SetLoadHDRFromStackList` with `nrStacks=0` leaves no measurement, and I am not changing that sentence. Another edge case is the limit of five queued stacks: loads never add to the queue, so -100 still only comes from triggers.

These strings are documentation only, but I should check that the code behind them actually behaves as described. In particular, I need to confirm the queue is cleared only on acquisition stop, and that multi-exposure cloud computation does not pop from the queue. Tests should cover the following sequence: trigger twice, load a stack, and check that three clouds come in order (the two queued, then the loaded). With multi-exposure, a cloud taken while it is on must leave the queue length unchanged. A saved multi-exposure state must keep its original exposure count after `SetMultiExposureNumber` is changed.